The editor loses keys and chords when a frame runs slowly. Several taps of a key within one frame count as a single press, and a chord can reach the GUI with the wrong modifiers. Every press and every chord should reach the GUI's frames intact. The shortcuts test also needs to keep feeding the GUI as the editor's frame loop does.

Today the GLFW back-end is installed with its own callbacks, so it hands each key to the GUI the moment it arrives. The editor then calls HoldShortPressesForGui before ImGui::NewFrame, and that only keeps a key that was let go marked down for the next frame. Three Backspace taps inside one frame therefore come out as a single press. Modifiers released partway through a frame can also break the GUI's check that they match the frame's flags. My plan is to install the back-end without its callbacks. An editor-owned queue will record the key and character events and then release them in FeedFrame, one press per frame, with the modifiers as they were when the key went down. I am choosing this over extending the hold-over logic, because a single held flag cannot represent repeated taps.

The shortcuts test builds its editor frame by hand. It currently calls HoldShortPressesForGui, so it now has to push each key into GetGuiInputQueue as well as into HandleKeyEvent, and call FeedFrame before Frame. That keeps it matching Update. The old GUI-table tests in the input tests go away, and the queue gets its own tests. Those should pin down several taps counting as several presses, a short chord keeping Ctrl, a modifier held from the frame before, and a modifier pressed after the key not counting.